The coverage tests currently feed the volume its inputs through global or volume-held state: the voxel size global, the volume's own obstacle setter, and the global planning settings. Each test should instead describe its inputs on the shared fixture. That way cases stop leaking state into one another, and the volume computation depends only on what is passed to it.

In this report-map test, the pillar-and-block obstacle set reaches the computation through volume.SetObstacles before Compute(). Elsewhere in the suite, tests set g_fVoxelSizeCm and call GetPlanningSettings(). That makes the volume a carrier of configuration and lets settings from one test leak into the next. The fixture is also moving from the coverage directory to a support directory, so this file's include has to follow it to support/CoverageFixture.h.

My plan is to give the shared fixture fields for the obstacle set, the voxel size and the planning settings, and have Compute() assemble the input from them. Setting obstacleSet before Compute() then replaces the setter call, and the rest of this test stays as it is. The assertions on blocked and partial voxels already check that the obstacles take effect. If the fixture failed to pass its obstacle set through, those counts would change, so the existing test should be enough to pin this down.